The client tests start the directory probe with their own copy of the spawn logic: building the environment, the argv and the file actions. The directory test helpers already have a spawner for krb5kdc and slapd, but it is private to its file and always sends standard output to /dev/null. The probe's standard error also goes straight to the test's terminal, so a probe that crashes or is stopped by a sanitizer report can slip by unremarked. I want the probe started through the shared helper, its stderr kept, and a non-zero exit to fail the test with that output attached.

Right now `Spawn` sits in the anonymous namespace of the directory helpers. It copies `environ`, drops any names that `extra` overrides, appends `name=value` for every entry in `extra`, opens /dev/null as fd 1, appends stderr to `log`, and calls `posix_spawnp`. `LdapClientTest::Probe` does nearly the same thing inline. It rebuilds the environment into a map, sets `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `LDAPNOINIT`, erases any variable the caller passes with an empty value, dup2s a pipe's write end onto fd 1, and calls `posix_spawn`. Its stderr is simply inherited. Two copies of the same logic are likely to drift, and the inherited stderr is the reason a probe's crash output never shows up with the failing test.

The probe needs only two things the shared helper lacks: a way to send stdout to a descriptor of my choosing, and a way to unset a variable. So I'll move `Spawn` out of the anonymous namespace, declare it in the header, and add an `int out` parameter. When `out >= 0` I use `posix_spawn_file_actions_adddup2(out, 1)`, and otherwise I keep /dev/null. I considered a separate entry point just for the probe, but that would rebuild the duplicate I'm trying to remove. For unsetting, I'll follow the probe's existing rule: an empty value in `extra` means the variable is removed. The filter over `environ` already drops every name listed in `extra`, so unsetting only requires skipping empty values when appending. One consequence is that `Spawn` can no longer export a variable set to an empty string. The probe already treated empty as "unset", so nothing is lost there. `ServerEnvironment()` still needs a look to confirm it never relies on exporting an empty value to slapd. The KDC call passes only non-empty paths.

The probe's precedence has to survive the move. Before, the caller's `environment` overrode the three defaults. Now I start from `environment` and use `emplace` for the defaults, which never overwrites, so the caller's values still win. A caller's empty value also still wins and unsets the variable. The pipe is created with `O_CLOEXEC`, and dup2 onto fd 1 in the child clears that flag on the copy, so stdout reaches the probe and the stray pipe ends close on exec. `posix_spawnp` with `DIRECTORY_PROBE_PATH`, which probably holds a slash, behaves like `posix_spawn`, so the binary resolves the same way. The parent must still close `out[1]` after spawning, or the read loop never sees EOF.

Stderr now goes to `home / "probe.stderr"`, opened for append. After `waitpid` I add `EXPECT_EQ(run.status, 0)` and attach the file's contents through `Capture("cat ...")`. Because the file is appended to, a failure message will include stderr from earlier probe runs in the same test as well. That is acceptable context, though it is worth keeping in mind when reading a report. The success checks change from `spawned == 0` to `pid > 0`, because the helper returns -1 on failure.

Other changes follow from this. The test file no longer needs `<spawn.h>` or `extern char** environ`. The kdc and slapd call sites pass -1 for `out`, so their stdout still goes to /dev/null. The header comment should state the empty-value rule and the -1 convention, since the helper is now shared.

A test should show that a probe exiting cleanly still yields its parsed stdout lines and timing. It should also show that a non-zero status fails with the probe's stderr in the message. Existing probe tests that pass an empty value to drop an inherited variable should keep working unchanged, which confirms that unsetting through `Spawn` behaves as it did inline. The directory server and KDC should still start and become ready as before.